The dialogs wrapper has no way to ask the user a yes/no question. Code that needs a confirmation, such as before overwriting or discarding something, must show a raw message box, which tests cannot intercept. A confirmation is wanted that defaults to No and that tests can answer on their own terms.

Dialogs already routes every file request, message and beep through g_responder when a test sets one, and falls back to the real Qt dialog otherwise. A question has no such path, so any confirmation would open a real QMessageBox in a test run and block it. I am adding Dialogs::question in the same pattern. It returns the responder's answer if there is one. Otherwise it builds a Question box with Yes and No, makes No the default so a stray Enter does not confirm, and returns true only when the result is Yes.

The responder interface needs a virtual question that answers Yes by default, so existing responders still compile. The test responder records each question with its title and the Question icon, and takes answers from a queue, answering Yes once the queue is empty. Tests should check that callers ask the expected text and act on both Yes and No answers.